The shadow strips can't be hidden on request while the owner window stays visible. A host needs to turn them off for a while and back on. While off, they should keep tracking the owner. When turned back on next to a visible owner, they should reappear at once in the right place.

Right now ShadowController decides visibility only from owner events. RefreshShadow and OnOwnerMessage end up in ShowShadowWindows, and a show flag or restore brings the strips back whenever the owner is shown. Hiding them is no use if the next owner show or restore undoes it. So I need a persistent wanted_ state that defaults to true, a SetWanted setter and a Wanted() getter. I put the gate inside ShowShadowWindows, where show is ANDed with wanted_. That way no caller can bypass it, and I don't have to patch each event path. Drawing and moving still run, so the strips stay current while hidden.

SetWanted does nothing when the value is unchanged. Going to false hides the strips immediately. Going to true shows them only if the controller is supported and the owner is visible; otherwise nothing appears. CL10 gets a ShowStrips wrapper that calls SetWanted. The test should pin down four things:
- the hide order on turning off,
- draws and moves with Shown() staying false after a show flag and a restore,
- the show order on turning back on,
- no show while the owner is hidden.